The screen-fit test opens each kiosk and window as its program opens it on a 1024x768 screen. It checks that the frame stays on the screen and that no text is cut. It does not yet cover the queue slips: the sorting kiosk's slip and the fee-sort kiosk's ticket, both of which pop up over their main windows. They show a patient's name and, on the fee ticket, an identity number, so a long name could be clipped without anyone noticing. Please bring both slips under the same check with person content, so a layout regression on them is caught.

Today the test builds each window through a small factory that takes a Kit. The factory returns a Window holding the widget and pointers to its name and number labels. The parametrised ScreenFitTest fills those labels for Content::Person. It then checks that the frame is within the screen, that every label is at least its minimum size hint, and, for person content, that the identity number is shown whole. The windows list in cases() covers sign-in, the kiosks and the fee window, but neither queue slip.

The slips need collaborators the Kit does not hold yet. The sorting TFormQueueInfo takes a SlipFlow built from the data module and voice. The fee-sort TFormQueueInfo takes a FeeQueueFlow built from the data module, plus the voice. I'll add both flows as Kit members, declared after dm and voice so member initialisation order hands them live objects. That also means including FeeQueueFlow.h and the two UnitQueueInfo headers. The flows presumably only read the data module when used, but I still need to check that constructing them has no side effects the other cases would notice.

The fee ticket has LabelName and LabelIDCardNum, so it fits the existing name/number shape directly. The sorting slip only has LabelInfo: one label that carries the whole text, with no separate number. I could use LabelInfo as the number too, or invent a dummy label. Both would make the "identity number is cut" message misleading. Instead I'll let the number pointer be null for that window. That needs two guards: skip setting kNumber when number is absent, and skip the shownWhole assertion unless number exists. Every existing window supplies a number, so those cases behave exactly as before.

Writing kName into LabelInfo is not what the slip shows in production, since the real text is probably a composed queue line. Still, it gives a long string in the one label that matters and exercises wrapping and width. Both new cases are non-kiosk (false) and person-only, like FeeWindow, because the slips are plain windows opened over the main one and have no status or greeting state.

The new cases should pin down three things. The slip frames stay inside the 1024x768 screen with the long name. No label on either slip is narrower than its minimum size hint. On the fee ticket, the identity-card number is shown whole. If a slip has a fixed size that is too small, these cases should fail instead of passing silently.